The diagram model tests are split into small TEST_F cases that each cover one thin slice of a single scenario. The no-session check stands apart from the database-add test it sets up, and the wizard note test stands apart from the wizard table test even though both check the same placement at 10,10. This makes the suite longer and harder to read without covering anything more. I want these fragments folded into the tests they belong to, so that each test tells one complete story. Every existing assertion must still be checked.

Today NoSessionAddsNothing is its own test. Before any connection exists, it checks that AddTableFromDatabase, AddObjectTableFromDatabase and AddTypeFromDatabase each return nullptr, and that GetObjectCount is 0. The test that follows, TableFromDatabaseIsVirtualThroughoutAndAddsItsOwnerOnce, calls Connect() first. The no-session state is exactly the state that test starts in, so I can put the three nullptr checks at its top, just before `auto session = Connect();`. I tag the first one with "no session adds nothing" so that a failure still names what it means. I am dropping the GetObjectCount check from this merge. I should confirm that a later assertion in that test, or in another test, still covers an empty model, or else keep the count check.

WizardNoteIs200By100At10And10 likewise sits next to WizardTableLandsAt10And10AndGrowsTheSurface. Both drive the wizard hooks, and both expect the new box at 10,10. I will join them into a single test and rename it WizardBoxesLandAt10And10AndGrowTheSurface. Once the note code moves into the table test, the pointer name `added` is too vague. I rename it `note`, so it cannot be confused with the table pointer from earlier in the same body. The note steps do not change: set hooks.NextNote, expect the rect 10,10,200,100, then a cancelled call that returns nullptr, then EditNote giving "edited".

One edge case needs care. The final check is that hooks.Refreshes equals 1, and now the table wizard calls run first in the same fixture. If AddTableWithWizard, or its cancelled second call, bumps Refreshes, the count will no longer be 1. I have to check whether the table path triggers a refresh. If it does, I either expect the combined count or reset the counter before the note steps. Nothing must be silently dropped. Also, hooks.Size set to 2000×5 still applies to the note, which is harmless, since the note rect check is exact.

No production code changes. The test is the change itself, so the suite must still pin down every behaviour it did before. That means nullptr from all three database adders without a session, the wizard table's position and surface growth, the note's 200×100 size at 10,10, cancellation returning nullptr, and editing a note with a single refresh.